Two things are wrong with how lines are drawn. Characters that draw nothing, such as zero-width spaces, BOMs, combining marks and unassigned code points, vanish, so a user cannot see that they are in the text. Repainting an unchanged line also redoes text shaping every time, which makes scrolling slow. Invisible characters should show as a box with their code point, and repaints should be cheap.

Right now CellMetrics caches box widths by kind and byte for Control and Invalid boxes. Escape boxes are cached in m_escapes, keyed by their raw bytes. A new Invisible cell kind gets a label like "U+200B" from CellLabel, and a byte key doesn't work for it. So I'm switching to a single QHash<QString, float> keyed by the label. boxWidth then handles Escape and Invisible the same way. For Escape, the label probably comes from the bytes anyway, so it works just as well as a key. The splitter that actually produces Invisible cells is separate work and still needs a look.

For shaping, DrawLine currently builds a QString run and draws it on every paint. I want to keep shaped QGlyphRuns on the LineLayout, split into runs of Char cells that break at boxes and tabs and are capped in length. That way a long line only draws the runs in view. The cache has to be mutable because DrawLine takes a const layout. LayoutLine must clear runs and reset runsMade, or stale glyphs will survive an edit. A test should confirm that an invisible character is drawn as a box with a nonzero width, and that re-laying out a line resets its runs.